When a save is killed partway, the file it was replacing can be lost. The new bytes reach the class file before the old ones are kept as version 1. Whatever moment the kill comes, the replaced content must survive, either still in the class file or as version 1.

Today `writeKeeping` writes the new bytes with `textfile::writeBytes` and only then calls `keep` to store the old bytes as version 1. A kill between those two steps leaves the new class file and no copy of the old one anywhere. I want keeping to happen before the class file is replaced. `filewriter::write` accepts a callback, and I expect it runs after staging and before the replace, though I still need to confirm that. So I move the `keep` call into that callback and record its failure there. That also makes the `textfile` include unnecessary. Reordering the two calls by hand would not be enough, because the replace itself has to wait until keeping is done.

This creates a new case. A save can keep version 1 and then die before replacing the class file. The next save would then keep the same bytes again and shift every version. So `keep` returns early when version 1 already exists and matches `old`: first by size, then by content. In `killedVersions`, the test should assert at every kill point that the class being replaced is either still the class file or is version 1.